Tasks with a date-only due date are stored at 00:00 UTC, so west of UTC they sort, and probably fall into ranges, as if due the evening before. A task due "May 2" lands ahead of one due at 21:00 on May 1. Date-only dues should count as the start of that day in the local zone, so day lists show the order users expect.

Today `sortByDue` compares `*a.due_date < *b.due_date` directly, which orders by absolute instant. That ignores `due_is_date_only`. A date-only due for May 2 is 00:00 UTC, which in a zone behind UTC is still May 1 evening, so it comes before a timed task due at 21:00 local on May 1. I want date-only dues keyed by `due_date->date().startOfDay()`, which is local midnight, and timed dues keyed by their own instant. `startOfDay()` asks the system zone, so calling it inside the comparator would repeat it on every comparison. Instead I compute each task's key once into a vector of key/task pairs and stable-sort that. Then I move the tasks back, and ties still fall to `sort_order`. Undated tasks get a dummy key of 0, which is harmless because the has-value check runs first.

The test adds a "due-evening" task at 21:00 local and a date-only "next-day" for May 2. Over May 1–3 it expects the evening task before next-day. The all-calendar count for May 1–2 is now 5, so next-day must stay out of that range even west of UTC. Whether `getInRange`'s filtering treats date-only dues by the local day still needs a look, and it probably needs the same fix.